Pass 1 keeps two accounts of the location counter. Each handler moves the counter itself as it goes: ORG and LTORG work out their new origin, EX and END step it past their literal pool, and a chain moves it along its records. Afterwards a separate routine works out where the counter stood after each record so it can fill the location log. The two can drift apart. The counter should follow from the written records alone, one record at a time, so that pass 1 and the location log always agree.

Today the handlers for ORG/LTORG, EX, END and chains all write to `counter_.here`. `place_pool` stores the result of `process_ltorg` straight into the counter. `do_org_ltorg` looks up the symbol's defined value, calls `layout::origin`, and sets `counter_.determined` false for a symbolic target that is not yet defined and true for an actual address. `do_chain` leaves the counter at the last placed location. After that, `report_locations` in the run loop reconstructs a counter value for each record. It works from the statement's start, its end, the width of any pool that follows, and the single `determined` flag. That is a second model of the same movement, and it has to guess at the order: pool before the statement for EX/END, pool after it for LTORG. Each time a handler changes, both models have to be kept in step by hand.

I want one rule for how a record moves the counter, and I want to apply it to the records as they are written. The layout code already owns `origin`, so it gets a `place` function that takes a record, the current counter and the symbol table. For ORG and LTORG it reads the first operand and resolves a symbolic target there. When the target is still undefined it reports that the placement is forward. Pool records advance by their width, and generated records advance by their width too. EQU, EX and END do not move the counter. A statement with an explicit origin reports its leftmost position there and leaves the counter where it is. Pass 1 then gets a `place_records` step that places whatever was written since the last call and lets the counter follow. A `placed_` index, reset in `init_job`, marks where the last call stopped. I considered keeping `report_locations` and making it smarter, but that would only refine the duplicate model instead of removing it.

This means the handlers stop moving the counter. `place_pool` returns the pool's end instead of storing it. `do_ex` uses that return value for its `used` span. `do_end` runs its two storage checks against the returned end instead of the counter. `do_chain` no longer sets `counter_.here`. `do_org_ltorg` only validates the operand kind: anything other than Actual, Asterisk or Symbolic is still flagged `ImproperOperandForm`, and the rewrite to `counter_.highest` stays where it is. I rename the handler result to `Decision` so that layout can use `Placement` for its own result, and I update the comments on `Advance` to describe what a statement stores rather than how the counter moves. The END branch of the run loop calls `place_records` directly after `do_end`. The ordinary path probably needs the same call inside `common_end`, and I need to check that `at_counter` and the width handling there still agree with `place`.

The edge cases are mostly about ordering. The EX and END pools are written before the statement record, so placing records in order naturally puts the counter after the pool. An LTORG pool follows the statement record and advances from the new origin. A comment record must not move the counter. An ORG to an undefined symbol must still leave the counter unknown, and that state now comes from `forward`.

Tests should check the location log after each kind of record. Cases to cover are ORG to a defined symbol, ORG to a forward symbol (reported as unknown), ORG to an actual address and to an asterisk, LTORG with a non-empty pool, EX followed by further statements, and a chain spanning several generated records. They should also check that END still reports exceeded storage when its pool runs past the last address.